When Drive thumbnails are fetched for local copies, plain-http links are accepted on a loose rule, which is only "http on this machine". Plain http should be allowed only toward the Drive address the program is configured with. That way a local or test Drive endpoint keeps working, and a listed link cannot send a download anywhere else over unencrypted http.

Today DriveSource::fetchLocalCopy takes the thumbnail link from the record's DriveFile and calls CommonFunc::downloadGoogleDriveThumbnail with the folder id, folder name, file size and stop flag. Nothing tells the downloader which Drive endpoint the program was set up with. The downloader's own comment says it accepts https, or http only "on this machine". In the surrounding work, CommonFunc::downloadGoogleDriveThumbnail gains a configured-base QUrl argument. It passes that argument as a one-element list to MediaDownloader::downloadDriveImage, and the listed link is then checked against it. So this file has to supply the base.

The natural source is the DriveService this class already holds, through m_service.apiBase(). I add the cloud/DriveService.h include and wrap apiBase() in QUrl for the new parameter, keeping the stop pointer last so the call order matches the new signature. I could have the downloader read a global setting instead, but passing the base explicitly keeps it tied to the service actually used for listing. That matters when tests point the service at a local server. The early return for a missing file or thumbnail link stays as it is. A test should check that an http thumbnail link on the configured base downloads. It should also check that an http link to a different host or port yields an empty localThumbPath.